Two benchmark programs each carry their own copy of the code that launches the ORU simulator and waits for it to become ready. The copies can drift apart. There should be one shared launcher that behaves the same for both benchmarks, so that a fix to startup only has to be made once.

Right now start_simulator in this benchmark writes platform.json, then forks. The child execs ORU_SIM_PATH with --config, --log journal.jsonl and --ready-file, and calls _exit(127) if the exec fails. The parent checks for dir/ready up to 200 times, 50 ms apart. If the file never appears, it sends SIGTERM, reaps the child and returns -1. The other benchmark has the same block word for word, except that one local is named config instead of path. The test sources are going through a similar consolidation, with nbdkit servers and NBD volume handles moving into shared support code.

I want start_simulator to keep writing its own config, because the volume layout differs between the two benchmarks. It should then hand off to oru_bench::run_simulator(dir) in a header one directory up. That helper has to keep the current contract: return the pid on readiness, and return -1 after killing and reaping the child on timeout. It should also keep the same log and ready-file names, because the journal parsing that follows reads journal.jsonl. I still need to check that both benchmarks build against the new include path.